Screen readers do not match what a sighted user sees in the wizard's tab bar. Tabs for pages that are hidden at the moment, such as the start page or the editor while the wizard pages are up, are still reported as tabs. They have no area of their own, and the bar's scroll buttons are reported alongside them. A blind user hears tabs that cannot be reached. The bar should offer assistive technology only the tabs it currently shows, in order, each named and placed where it is drawn, with the right one marked selected. This must hold on every way into the wizard and on return from the editor.

Right now `TPageTabs` is a plain `QTabBar` with only a `tabSizeHint` override. The frame adds one tab per page up front and hides the ones that don't apply with `setTabVisible`, so tab index and page index are the same number. The test helpers depend on that: `VisibleTabs` prints indices that pass `isTabVisible`, and tests call `setCurrentIndex(4)` directly. Qt's built-in accessible interface for a tab bar goes through every tab, hidden or not. It also lists the scroll buttons after the tabs. The result is that hidden tabs come out with empty or stray rectangles, and a screen reader offers pages that aren't there.

Flagging hidden tabs as invisible isn't something I can do through Qt's own tab-bar interface; it isn't mine to subclass. So I'll stop keeping hidden tabs in the bar at all. The bar will remember every page as an icon and caption through `AddPage`. `ShowPages` takes the shown mask plus the page to make current. It rebuilds the tabs from the shown pages and stores each page number in the tab data, and `PageAt` and `TabOf` translate between tab and page. The rebuild only happens when the set of shown pages actually changes. Afterwards I send an `ObjectReorder` event so screen readers refresh their tree. If the requested page isn't among the shown tabs, the current index is left as it is. Scroll buttons are turned off, since the bar is as wide as its tabs anyway.

Tabs are now added and removed as pages come and go, so tab indices no longer identify anything stable. I'll install an accessible factory, once, through a function-local static. It gives the bar a `PageTabList` interface whose children are per-page objects, cached by page number and registered with `QAccessible`. A tab's interface stays registered for as long as the bar lives and is deleted in the bar interface's destructor. It is valid only while its page is in the bar. Its state, rect, name, description and press action are all looked up through `TabOf` at the moment they are asked for. The tab holds a `QPointer` to the bar, so a tab interface that outlives the widget just reports invalid. The bar's own name is the current tab's text. `childAt` and `focusChild` go through the same `child` path, so an assistive tool always gets the cached object.

Rebuilding calls `removeTab` and `addTab`, and those emit `currentChanged`. The frame probably reacts to that signal by switching pages or saving, so its handler needs a look to make sure a rebuild doesn't cause a spurious page change or save. The frame's setup has to move from `addTab` plus `setTabVisible` to `AddPage` plus `ShowPages`. Anything that compares the bar's current index against a page index also needs a look.

Tests that treat tab index as page index have to change. I'll give the wizard fixture a `ClickTab(w, page)` helper that checks the tab is present, and a `CurrentTab` helper that returns a page. `VisibleTabs` will print page numbers. The translation test will look tabs up with `TabOf`.

The new test should inspect the accessible tree the way a screen reader would. It should list the `PageTab` children that aren't invisible and mark any whose rect is empty or falls outside the bar. It should pin down exactly the four wizard tabs in order when starting with no gallery and when starting with a gallery argument. It should find nothing while the bar is hidden on the start page. The four tabs should come back after double-clicking a gallery in the list, after New, after leaving the editor, and after New from the editor. Inside the editor only "Editor" should be found.